Kept journals are named with the local time a run started. When the clocks go back, a later run can get an earlier stamp than the one before it, so "the newest run" and the order in --history can be wrong. The wanted outcome is that names stay in the order runs started whatever the clocks do. --history should still show people their local time. Roots, paths and errors with odd characters should appear in --history the same escaped way other messages show them. A journal that a run is still writing should not be taken back.

Today `create_kept_journal` builds its stamp from `std::localtime`, and the sequence numbering assumes that stamps sort in start order. Local time breaks that assumption once a year. An hour can repeat, and a run in the second pass of that hour gets a name that sorts before runs made an hour "later" in the first pass. The fix is to build the stamp from `std::gmtime`. `journal_stamp` only formats a `std::tm`, so it works unchanged on UTC fields. The fallback "1970-01-01_000000" stays for the case where the conversion fails.

Because the name is now UTC, `history_line` cannot print `shown_stamp` as it is, or people would read UTC as their own time. I am adding `local_time`. It turns the stamp back into seconds through the new `stamp_seconds` in the names code, then runs `std::localtime` and `strftime` to get "YYYY-mm-dd HH:MM:SS". If the stamp does not parse, `localtime` returns null, or `strftime` writes nothing, it falls back to `shown_stamp` so the line is never empty. Journals named before this change hold local stamps, and they will now be read as UTC and shown shifted. That probably needs a look, but I see no way to tell the two kinds apart from the name. While I am in `history_line`, I am passing the root name, the error, the journal's root and the path through `shown`, the same way undo messages already do.

The hold moves out of `create_kept_journal`. The caller in `flatten_root` now holds the journal once `create_journal` returns it, so a journal given with --journal is covered too. The trim of the folder now runs after the run has finished, not right after creation. Undo checks `is_held` and refuses a journal a run is still writing. With all that done by the caller, the loop here reduces to returning the file, or any failure other than a name already taken. The header comment has to drop "held while the run writes it".

Tests should check that `stamp_seconds` gives 0 for the epoch and the right count for a leap day. They should also check that it gives nothing for 29 February of a non-leap year, for hour 24, for month 13, and for a string that is not a stamp. A history line with a name that needs escaping should come out shown.